The main window has no place to say where the meet manager's program lives. In Flash mode, its PDF exports are written next to that program, so the app needs the location. The form already holds a QVN RKT file value with text, hint and visibility, but the window never shows it, so users cannot see or set it. Please add a "QVN RKT Location" row with a text box and a ".." browse button, shown only when the form marks it visible. The file picker should offer the program file that fits the current sport mode.

Today the window builds a QFormLayout with three slot rows, each an edit with a browse button. Refresh() toggles them with setRowVisible(slot - 1, …), which uses rows 0 to 2, and sets the label of row 0 from DisplayFileLabel. The form model already has a QVNRKTFile entry with text, hint and visible fields, but no widget is bound to it. So the value is never shown and cannot be changed. I'll keep a new line-edit member in the header and build one more row right after the slot rows. It holds the edit and a ".." button, uses the label "QVN RKT Location", and gets object names so it can be found later.

Editing by hand writes both text and hint back into main_.Form.QVNRKTFile, the same way the slots keep the hint as the tooltip. I won't emit changed() on every keystroke, because that would refresh the whole window while the user is typing. The browse button is different: it writes the value and then emits main_.changed() so the rest of the UI reacts. The dialog opens in the folder of the current value, or in the default folder when the value is empty. Its filter depends on State.ResMode: trampoline offers QVNTarnvale files, anything else offers WLBTarnvale files, and both also allow all files. If the user cancels, nothing changes.

In Refresh() I only call setText when the text actually differs, so the cursor doesn't jump while editing. Row visibility comes from QVNRKTFile.visible. I hard-code row index 3, which assumes this row is added right after the three slot rows. I need to confirm that no other addRow comes before it, and keep that in mind if rows are reordered. A test should check that the row hides and shows with the visible flag, that typing updates both text and hint, and that an external change to the model shows up in the edit after Refresh().